When no reader makes progress for a while and a one-head reader takes over what the batch has left, two things go wrong. First, it reads those files in the walk's order. The reader that seemed stuck is often only slow and keeps reading beside it, so the head seeks for nearly every file. Second, the taken-over work does not count as part of the batch, so the pool can consider the batch finished and open the next one while that work is still being read. Taken-over work should be read in data order and keep the batch open until it is done.

Today `TakeOverStalledBatch` gathers the batch's remaining pairs into a run and sorts them by `job->serial`, which is the walk's order. `ReadTakenOver` then goes through them one at a time. For each pair it takes it over if it is open, or opens it, and then reads and finishes it before moving to the next. Back in `ServeOneHead`, `OneHeadRunRead` is skipped entirely when the run was taken over. So that run never decrements `runsLeft_`, never feeds the span statistics, and never marks the batch as ended.

Skipping the call causes a counting problem. The takeover is work of the current batch, but `runsLeft_` does not include it. When the original runs finish, `--runsLeft_ == 0` can become true while the takeover is still reading, and the pool may open a new batch whose files compete for the head. `NextRun` also assigns `runsLeft_ = runs.size()`, so any run still outstanding at that moment would be dropped from the count. My plan is to count the takeover as one more run: `TakeOverStalledBatch` increments `runsLeft_`, and `NextRun` adds the new batch's runs to the count instead of overwriting it. `OneHeadRunRead` then has to run for every run, including taken-over ones, so the decrement and `batchEnded_` stay consistent. But a taken-over run should not skew the pacing statistics, because its timing reflects a stall, not how fast the head reads. I'll pass a `measured` flag, do the bookkeeping first, and return before the span accounting when the flag is false.

For the order, I could keep the walk's order and hope the stalled reader really is dead. The risk is that it is only slow, and then interleaving the two readers in walk order makes every file cost a seek. It is better to treat the takeover like a batch: open everything first, look up where each file's data lies, and read in that order. The place lookup in `OpenBatch` already does this ("each place costs a call: only those that order something"). I'll move it into a shared `FindPlaces` so both paths compute the same sides, the `orderBy` side plus the other side when `bothSidesHere` is set. Then I sort with `std::stable_sort` on `places[pace_.orderBy]`. Stability keeps the serial order among pairs with equal places, so the sort by serial in `TakeOverStalledBatch` still acts as the tie-break.

On edge cases: pairs that fail to open are finished right away and never enter the read list, as now. Pairs that were already open are handed over with `TakeOverPair` and not given fresh places. They probably keep the places `OpenBatch` recorded for them, which I should confirm before relying on it in the sort. Decided comparisons are finished without reading, as before. I also need to check that every path that takes a run out of `runs_` ends in `OneHeadRunRead`. Otherwise, with the count now additive, `runsLeft_` could stay above zero and block the next batch forever.

The header comments need to match: `OneHeadRunRead` gets the new parameter and says what it means, and `TakeOverStalledBatch` no longer promises walk order but "one more run" of the batch.

A test should use the spinning medium with a fault that makes one reader slow enough to trigger a takeover. It should check three things. The head's seek count stays close to that of a sorted batch rather than one seek per file. Every pair is still compared. No new batch starts before the taken-over files are read. The test helpers will need to pass extra fault options through to the fuse medium for that.